Restoring from a backup can lose the syndicate. If the backup holds a settings file that names a syndicate, plus that syndicate's members file, and neither is in the program folder, restoring them in Backup and Restore should leave the main window showing that syndicate's name. The settings saved on exit should still name the members file, so the next start shows the same syndicate. This must hold whatever the order: the settings first, the syndicate first, both at once via Restore all, or the settings with Backup reopened before the syndicate.

Restoring a file from Backup and Restore puts it back in the program folder. The test just before this one confirms that restored settings are read again and other settings are left alone. What I don't yet trust is how a restored settings file and the syndicate it names interact. The settings name a members file through the SyndicateFile entry, and the window shows the syndicate's name in Label3.

The likely failure is order-dependent. If the settings arrive before the members file, rereading them probably tries to load a syndicate whose file is not there yet. It then falls back to an empty or default syndicate and may clear or rewrite the SyndicateFile entry in memory. When the members file arrives later, nothing points at it any more. On close, the in-memory settings are saved over the restored file, and the next start loses the syndicate too. The reverse order has the opposite risk: the members file is back, but the old settings still name something else until the settings are restored. I need to check how settings rereading and syndicate loading are wired after a restore. The fix probably belongs there. The syndicate should be reloaded from whatever the settings name whenever either file is restored, and the setting should not be dropped just because its file is missing at that moment.

I prefer making the reload tolerate a missing file and retry on a later restore over special-casing Restore all. The one-at-a-time orders, and reopening Backup in between, are exactly where a single pass over both files would not help. The window needs to react to the state of the folder after each restore, not to which button was pressed.

In the test I build the backup for real. I load the settings, set SyndicateFile to MembersFileName(1), give syndicate 0 the name "Club" and a member, and save both. Then I move the two files into kBackupFolder. A helper starts afresh by resetting the window, the syndicate and the settings. Another helper drives one opening of Backup: Restore all for several names, Command2 on the matching List2 row for one name, and nothing for an empty step, which just opens and closes the dialog. For each case I check that Label3 reads "Club" and close the window. I also check that line SyndicateFile of the saved settings is the members name and that a fresh start shows "Club" again.

The cases cover the settings then the syndicate, the same with an empty opening between them, the syndicate then the settings, and both at once. Each one removes the two files from the program folder first, so no case inherits state from the one before. SCOPED_TRACE names the case when an expectation fails.